The archiver's code calls the shared system layer through an alias list of `using base::...` declarations in the archiver namespace, and other modules call helpers like `Say` and `kSeparator` without qualification. This makes it hard to see which calls are local and which come from the shared layer. Remove the aliasing and have every call site name `base::` directly, with no change in behaviour.

Right now the archiver namespace pulls about two dozen system calls into itself with using-declarations: Arguments, InstallInterruptHandlers, Interrupted, ExitInterrupted, Print, FlushText, ListFolder, Entry, SameFile, LastErrorText and the rest. So in this entry point `archiver::Arguments` and `archiver::Print` look like archiver functions but are really the base ones. Elsewhere, code in the trevask and progress namespaces calls `Say`, `kSeparator` and `FindLastSeparator` bare, which probably also depends on some alias or using-directive. I want to drop the alias block and write `base::` at every call site. Keeping the aliases and just adding more would only spread the confusion, so I won't do that.

Once the using-declarations are gone, every caller that relied on them stops compiling. In this file that means the argument parsing, the interrupt handler setup, the two Interrupted/ExitInterrupted checks, the summary Print and the FlushText check. The collector, the empty-archive writer and the zip source callbacks need the same fix. I still need to look for other users across the project, and the compiler will find them. The usage-error exit status of 2, the failure exit of 1 and the `kLeftOutStatus` return stay as they are. The summary format string stays the same too; only its line wrapping changes. No new test is needed. A clean build and the existing tests, still giving the same output and exit codes, are enough to cover it.